The result window and the stats/history views show 腕 and 運 differently. The stats and history views write a negative skill with a hyphen, while the result window uses a true minus sign. Their accuracy percentages also differ, "90 %" in one and "90%" in the other. I want one consistent format for these figures everywhere they appear.

The result window formats points with its static ResultWindow::signedPoints. It rounds to tenths, writes 0.0 with no sign, adds "+" when positive and uses U+2212 when negative. Its accuracy appears as "%3 %" with a space before the sign. The stats code has its own points(value, signedPlus) built on QLocale's toString, so negatives come out with a hyphen. Skill is shown without a plus and luck with one. Accuracy there reads "90%". The two drift because there are two formatters. Instead of patching points() to match, I will move signedPoints into the shared ayaboshi::ui namespace, together with a percent helper. Skill, luck, the chart's axis labels and the result window will then all use them. ResultWindow loses its static, and its label becomes "正解率 %3（…）".

As a result, positive skill in the history view now gains a "+". Values that round to zero show "0.0" with no sign. The result test must call ayaboshi::ui::signedPoints and expect "N%" with no space. The history test must expect "\u221212.3" for skill. Separately, a game in which nothing was judged should store no judgement, so that history shows "—" and not a misleading 0.